Receiving a message over the Windows shared-memory transport is slower than it needs to be. The frame's bytes were last written by the other process's core, and decoding fetches them one cache line at a time. Receive latency per message should drop.

Today receive() reads the slot's length and lap, checks them against the read position and slotPayloadBytes_, and then hands the frame to the decoder. The frame's cache lines were last written by the peer's core. The decoder walks the frame field by field, and each text length decides where the next field starts. So every line miss waits for the one before it, and the transfers run in series rather than overlapping.

After the length check passes, I'll issue __builtin_prefetch for each 64-byte step across the frame, starting at kSlotFrameAt. Then all the lines are requested together. Doing it after the check means a bad length never drives the loop. A zero length issues nothing. Prefetch only hints, so it cannot change what the decoder sees. A new kCacheLine constant of 64 gives the stride. I should check that __builtin_prefetch compiles under every Windows toolchain we build with. A test can only confirm that decoded messages are still correct. Any speedup needs a benchmark.